Calls and route handlers resolve across languages. A Python call named "strip" can bind to a JavaScript method of the same name, and a JavaScript route can name a Python handler. That produces false edges in mixed-language repositories. Resolution should stay within languages that can actually call each other. Python stands alone. JavaScript, TypeScript and TSX form one group, because they import each other freely.

Today the file-kind table maps each Language to its extensions and display names, and nothing more. So the resolution code has no notion of which languages can reach one another. HandlerByName keeps a single name-to-node map built from every callable node. The symbol registry also registers qualified names with no language attached. A bare name can therefore match any file in the repository. I'd rather group languages into families than compare exact Language values. Otherwise TypeScript calling into a .js file would stop resolving, and that is a very common pattern. The cleanest place for the grouping is a family column in the existing table, plus a lookup function. Hardcoding a switch at each call site would drift out of sync with the table.

Several call sites then need to carry a family. The registry's add and candidates take one. HandlerByName keeps one map per family, keyed by the family's index into an array sized by the family count. That map derives a node's language from its file_path, and it skips nodes that have no path or an unknown extension. apply_route_candidates needs the walked files so it can find each route's family. Tests should pin down four things. A Python call resolves only to Python definitions. A TS call reaches .js and .tsx definitions. A call with one candidate left in its own family counts as unique even when the other family also defines the name. A name defined only in the other family stays unresolved.